The parallel folder scan needs to hold up in three situations where it is weak today. There is no way to let the scan pick its own thread count while it runs. A folder that disappears partway through being listed should be reported as not found, without keeping the entries it gave before it vanished. And when the system refuses to start another thread, the scan should carry on with the workers it already has, or alone. In every one of these cases the parallel scan must produce exactly the same tree and totals as the single-threaded scan.

Today `ScanAndDescribe` runs the read-ahead scan only when `threads > 1` and falls back to `ScanFolder` otherwise. The equivalence test compares the tree and totals at 2, 3 and 8 threads against a one-thread run. `BuildRandomTree` already produces folders whose listing fails and folders that are erased before anyone reads them. It never produces a folder whose listing gives some entries and then reports the path as missing, and nothing tests what happens when starting a worker thread fails.

The scanner is gaining a mode where the count is chosen while the scan runs, and it is asked for with 0. So only exactly 1 can mean "scan alone", and the test dispatch has to become `threads == 1 ? ScanFolder : ScanFolderAhead`, matching how `ScanTree` will choose. I'll add 0 to the thread counts in the equivalence loop, and also 64, to push many workers against a small tree.

A folder that vanishes mid-listing is the case most likely to leak or diverge. The lister calls the visitor for each entry, and the visitor allocates a `TDirEntry` for every subfolder it sees that is not excluded. If the status then comes back as `PathNotFound`, those children must be dropped so the result looks like a folder that was never found. With workers running it gets harder: jobs for those subfolders may already be queued or being read, and they have to be released too. Rather than write a separate lister, I'll give `FakeFolder` a `vanishesMidListing` flag. The fake lister still visits every entry and then returns `PathNotFound`, which is exactly the "some entries, then gone" shape. The random tree sets the flag about once in fifty folders, so every parameterised shape exercises it. A hand-built tree pins the expected text. In it, `a` lists two subfolders and a file and then vanishes, and `a`'s line should read all zeros. Subfolder `x` exists in the fake and `y` does not, so both kinds of child are dropped. That text is checked at 0, 2 and 8 threads as well as alone. The sanitized build's leak check is what actually shows the records and jobs get freed. The test comment should say so, since the string comparison alone can't.

For thread refusal, the worker start will go through a replaceable function pointer, `startWorkerThread`. A real `std::thread` constructor throws `std::system_error` when resources run out. The test replaces the hook with one that throws `resource_unavailable_try_again` after a set number of starts. Because it is a plain function pointer, the lambda cannot capture anything. The counters are therefore function-local statics, reset on each pass over allowed counts of 0, 1 and 3 with 8 threads requested. Zero covers the case where the scan ends up entirely alone despite asking for workers. After the loop I'll restore the default hook so later tests get real threads, and call `ResetScan` so no tree survives into the next test.

What the tests must pin down is that the output is identical to the single-threaded scan in every case: automatic count, very many threads, folders vanishing mid-listing, and too few threads. The hook, the dispatch rule and the fake's flag all need matching changes in the scanner, the run code and the fake lister.